Some backend route handlers have lines that run past the project's column limit, and chained prepared-statement binds are crammed onto one line. The code should match the standard formatting already used elsewhere, so reviews and future diffs stay readable. Behaviour must not change.

The addMenuModifier handler chains bindInt for menu_item_id and modifier_id and then run, all on one continuation line. deleteRecipes returns rowsAffected around a deleteWhere call whose SQL string and queryId argument push the line well past the width the formatter allows. Nothing is wrong at runtime. The problem is only that these lines don't match what the formatter produces, and the same pattern shows up in the stock, cash-transfer, reset and transaction handlers too. I'll reformat them all together so a single formatter pass leaves the tree clean.

I'll take the formatter's output rather than hand-wrapping, so each chained bind call sits on its own line and the long return breaks after the opening parenthesis. I'll keep the SQL text, bind indexes and argument order exactly as they are. The existing tests for these routes should pass unchanged, and the check worth pinning down is that the formatter reports no differences afterwards.